Converting a message means first loading the entire compound file into memory, and the conversion then holds and copies from that whole image. A large message therefore costs its full size in RAM before any work starts, and big files are refused outright. The reader should take only the bytes it needs (the header, the sector tables, the directory, and the streams actually asked for) from wherever the file lives. Results must not change: damaged or truncated files must still be caught, and a last sector cut short by the end of the file must still read as zeros.

Right now `CompoundFile` owns the whole file as `file_`, a byte vector. `Sector` returns a span straight into it, clipped at the end of the file. `ParseHeader`, `LoadFat`, `LoadMiniFat` and `LoadDirectory` all look at the header through `file_.data()`. `ReadStream` builds its output by copying sector spans or mini-sector slices one at a time. This only works because every byte is already resident, which is exactly the cost I want to remove.

I will have `CompoundFile` read through a `ByteSource` that has `Size()` and `Read(offset, span)`. The existing span and vector `Open` overloads will wrap their bytes in a `MemorySource`, so in-memory callers keep working. `MemorySource::Read` checks `offset > size` before subtracting, so a bad offset throws a "damaged" error instead of wrapping around. `Open` copies the fixed-size header into a `header_` member and checks the signature there. All the header parsing then reads `header_`. `file_size_` replaces `file_.size()`. The sector count becomes `(file_size_ - 1) / sector_size_`, which is the old formula with its terms cancelled.

`Sector` can no longer hand out a view, so it returns an owned vector; the DIFAT walk is the only remaining user. The bulk readers need something better than one read per sector. `AppendSectors` groups runs of consecutive sector numbers into a single read. It grows the output by whole sectors, reads only the bytes present before end of file, and leaves the tail as zeros. That keeps the existing rule for a truncated last sector.

The FAT and mini FAT share a new `ReadTable`, which reads 64 sectors per batch. One large read would hold the raw bytes alongside the decoded table. Per-sector reads would be slow. Entries beyond `SectorLength` still become `kFreeSect`, as before. The directory is now just `AppendSectors` over its chain. Large streams use `AppendSectors` and then `resize(size)`, which trims the padding of the last sector; a short last sector still yields zeros.

Mini streams are the delicate case. Consecutive mini sectors often sit next to each other in the file, so I keep a pending run of offset and length and extend it while the next piece starts exactly where the run ends. Whenever a piece is cut short by end of file, I flush the run before appending its zeros, so bytes land in the right order. I also track `produced` separately from `out.size()`, because `out` lags behind while a run is pending.

`ReadChain` allocated a `seen` bitmap the size of the whole file's sector count, which gets large for a big file. A sector past `fat_.size()` always ends the chain, so no loop can pass through it. The bitmap therefore only needs `min(sector_count_, fat_.size())` entries, and loop detection is unchanged.

The converter will probably switch from reading the whole file to a file-backed source. The 2 GiB ceiling and its "too large" refusal then no longer make sense; I need to check how the command-line path opens its input.

Tests should cover several things. Streams whose sectors are contiguous, fragmented, and truncated at end of file should read back identically to before. The same applies to mini streams that cross sector boundaries. A FAT spanning more than one batch should load correctly. Corrupt offsets should still produce "damaged" errors. Finally, a large message should convert under a tight memory limit.